The Mr (relative molecular mass) mode can be entered, but it does nothing. Clicking cells or typing adds nothing to a formula, and the mode reports a formula length of zero. The mode should let the user build a formula such as Ca(OH)2 from element cells, an on-screen keypad of digits, *, ( ) and [ ], and the keyboard. It should show the formula and its mass in the clipboard box and copy every new mass to the clipboard, formatted for the current locale. A formula that would grow too long should be refused with a message.

Today FormulaMode is only a stub. formulaLength() returns 0, MaxPositions is a fixed 20, and keyDown, keyPress and keyUp all return false, so the window's key preview never swallows anything. There is no enter, teardown or cellClick override, so entering the mode builds no panel and a cell click adds nothing. The arithmetic already lives in a separate Formula class. The mode needs to become the panel around it, not a second implementation of it. I will take MaxPositions from Formula::MaxPositions and take the length from m_formula, so the window's click limit and the formula's own limit cannot drift apart.

The panel is created lazily on first entry. It holds a Vzorec label for the formula, a clear button MrCl, and fifteen keypad buttons Zn. Keys lit by hover are tracked in m_keyBackground so that the hover reset can return them to BgrS. The same tracking lets all keys be repainted when the user picks a new colour. On entry, each cell gets a tooltip with its name and atomic mass, a cell selected in BgrA goes back to BgrS, and Text(8) starts at "0". Every input ends in showResult. It always updates the caption, and it writes the mass to Text(8) and the clipboard only when the mass was recomputed. A refused input shows the " Vzorec nemůže být delší! " message. The Desktop Icon enum gains NoIcon for that message, and its QMessageBox mapping needs a matching case.

The tricky case is keyboard input. A key acts when it is released, but a modifier may change between press and release, for example when Shift is let go first. So I record the meaning of each physical key at keyDown in m_keysDown and use that recorded meaning at keyUp. A keyUp with no matching keyDown should be ignored. The mass text has to follow QLocale, so Czech shows a comma, and teardown must hide the panel again.

The tests should cover the following. Ca(OH)2 built from cells and the keypad gives the caption "Ca(OH)2" and a mass of 74,092680 under the Czech locale and 74.092680 under the C locale, in both Text(8) and the clipboard. Focus returns to Blank afterwards, and cell colours stay untouched. On entry, the tooltips, the Text(8) reset and the keypad geometry are correct. A formula past the limit gets the refusal message.